Batch reports are not reproducible byte for byte. Their document properties carry the real creation and save times, so two runs on the same inputs differ. When SOURCE_DATE_EPOCH is set, those times should come from it, so reproducible builds and tests can compare the output files directly.

Right now Environment has an opener, a `clock` (localNow, used for the workbook's time stamp), the reportInput hook and a writer. Nothing in it controls the creation and save times in the document properties, so the engine probably fills them from the system clock, and every run gives different bytes. I'll add a `propertiesClock` of type sheet::UtcClock and kept apart from `clock`, because the visible time stamp is local time and these properties are UTC seconds. Its default is read from SOURCE_DATE_EPOCH, the usual convention for reproducible output. When the variable is unset or empty, the reader returns an empty clock, which means the system clock. It does the same when the text has trailing junk or does not parse as an integer, so bad input falls back quietly instead of failing. Negative values parse and are kept.

I still need to check that the writer path actually passes propertiesClock through to the properties part. A test should set SOURCE_DATE_EPOCH to a fixed number and check that the written creation and save times equal it. It should also check that unset, empty, or malformed values such as "12x" give an empty clock. One point to confirm: the default member initializer runs every time an Environment is built, so the environment variable is read at construction time.